Several benchmark files each carry their own copy of the project sizes (1000, 10000 and 100000) and of the helper that turns them into benchmark arguments in milliseconds. The sizes and their setup should be defined once and shared, so all benchmarks stay consistent and change together.

In this file, the benchmark comparing WAL mode with rollback-journal mode defines its own `grootten` array of 1000, 10000 and 100000 in an anonymous namespace. It also has `grootteArgumenten`, which adds each size as an `Arg` and sets the unit to milliseconds. The store benchmarks, the refill/selection benchmarks and the numbering benchmarks carry the same two definitions word for word. If one copy changes, the benchmarks quietly stop measuring the same sizes. I will move both into a header next to `BenchProject.h` under `benchmarks/kern/` and include it in every file that uses them.

Because each copy sits in an anonymous namespace, the shared version has to be header-safe. It should be marked `inline` or kept internal, so that several translation units in one benchmark binary do not break the one-definition rule. The store file's `kleineArgumenten` also loops over `grootten`, so the array needs to be reachable from the header, not only the helper. Other benchmark files may hold copies too, and I still need to check them. There is nothing new to test. Building and listing the benchmarks should show the same three sizes in milliseconds as before.